The task-state header's formatting doesn't follow the project's style. The structs VelTaskState and VelTaskAnswer put their opening brace on its own line. The trailing comments on the VelTaskAnswer members are padded to a column wider than the code needs. The header should be formatted the same way as the other sources being brought into line, so that an automatic formatting pass leaves it untouched and later reviews show only real changes.

VelTaskState and VelTaskAnswer each open their brace on the line after the struct name. In VelTaskAnswer, the member comments after state, bNamesMode, bNamesTime, strRecordMode and strText are aligned with extra spaces. The goal is formatter-clean output: struct braces go on the same line, and each group of consecutive trailing comments is aligned only as far as its longest member needs. That means state and the two bool flags form one aligned group, and strRecordMode and strText form another. The enum Kind already opens its brace on the same line, so it stays as it is. The lines in the same struct that carry no trailing comment, such as bNamesRecordMode and nVolume, also stay unchanged.

This is whitespace only. Member names, defaults, comment text and the enum values must stay exactly as they are, because velApplyTaskAnswer and the tests depend on them. The same formatting pass probably reaches the task-state test, the log handler and the command fuzz test as well, touching include order, namespace braces and case labels. No behaviour changes, so the existing task-state tests should keep passing without any edits to their expectations.